The startup message boxes are in Japanese, both the screen-mode question and the caption of the script-failure box. Their button labels are fixed inside the SDL back end, where "はい" and "いいえ" are hard-coded. The boxes should read in English: "Start in full screen mode?" under "Screen settings", and "Failed to initialise the script engine." The question's buttons should be "Yes" (the Return default) and "No" (also on Escape), and the message box should have a single "OK". The headless tests should be able to check the labels and the key defaults, not only the text and caption.

Today the SDL back end has two entry points. AskYesNo builds its buttons inline with Japanese labels, marking "いいえ" for Escape and "はい" for Return. ShowMessage builds one "OK" button that takes both keys. The strings kScreenQuestion, kScreenCaption and kScriptFailureCaption are also Japanese. Translating only the strings would leave the button labels buried in the back end, where the headless kit cannot see them and a test cannot assert them.

I want the box's whole content decided above the back ends. That means a MessageBox with text, caption, the question flag, the ordered buttons, and the onReturn and onEscape answers. AskYesNo and ShowMessage then become thin wrappers that fill it in, and each back end exposes one ShowBox that shows the box as given. In the SDL version, each button gets the Return or Escape flag when its answer matches, and buttons are laid out left to right. The pressed index maps back to the answer. A failure, a negative index or an index past the end gives None.

The terminal echo stays, but only for non-question boxes, which matches the current ShowMessage. The headless back end probably needs to record buttons, onReturn and onEscape on its Box type, and that still needs a look. In the tests, the script-failure box must have one OK button, and the screen question must have Yes then No, with Yes on Return and No on Escape. The captions in the script tests also change to English.